Keyed copies can use a stale picture of which pixels are transparent. A surface caches, per row, the runs of pixels that are not the colour key, and the cache is only dropped when a caller remembers to say the pixels changed. Drawing through the surface canvas, for example Rectangle, or through the device context in ColorMatch, writes pixels without saying so. A later transparent copy then uses the old runs and draws wrong pixels. Any write to a surface's pixels should keep transparent copies correct. Keyed copies of surfaces that contain no key pixels should also cost no more than plain copies.

Today TPlatformSurface exposes its TBitmap as a public `Pixels` member and has a public `PixelsChanged()` that clears `RunsValid`. `OpaqueRuns()` rebuilds the runs only when they are invalid or the key has changed. So correctness depends on every writer calling `PixelsChanged()`. WritePixel and LoadFromPicture do. The canvas Rectangle path writes through a bitmap pointer taken from the DC and does not, and ColorMatch draws through the GetDC bitmap and does only through the WritePixel that follows. That is the cause: the invalidation lives with the callers instead of the surface. I will make the bitmap private and give callers a `Pixels()` accessor that marks the runs stale before handing out a mutable reference. I will also move `PixelsChanged()` into the private section, so no writer can skip it. The canvas and ColorMatch will draw through `Pixels()`. TDisplay and CopyPixels need raw access, so they become friends. CopyPixels only reads, so it must use the bitmap directly and not throw the cache away on every copy. CreateSurface just assigns a fresh bitmap. LoseAllSurfaces fills the bitmap directly, and I still need to check whether that path drops the runs.

The accessor cannot tell a read from a write, so ReadPixel will also invalidate. The cost is one rebuild of the runs on the next keyed copy, which I accept over a second, const accessor that callers could misuse. While building the runs I can note whether every row is a single run spanning the full width. A keyed copy from such a surface then becomes a plain row memcpy, and I will share one row routine between the plain and keyed cases. BltFast will take the source as a shared pointer. The reason for that belongs to its implementation, probably for identifying or holding the source, and I still need to settle it there.

Tests should cover several cases. One draws a rectangle on a keyed surface after a keyed copy, then checks that a second copy respects the new pixels. Another checks that a surface with no key pixels copies identically with and without the key. A third checks that changing ColorKey alone still rebuilds the runs.